Tag edits made from the single-file editor and from the multi-file "edit more" dialog write straight to disk, and nothing records them. A user who saves a wrong title or overwrites the comment on a whole selection has no way back. Renames and derived tags are gaining undo, and these edits should go through the same journal: each save becomes one undoable step with a readable description, such as "set title and artist of 3 files". When the change cannot be recorded, the file should be left as it is. Per-file failures should still be reported, and list refresh should still happen.

Today SaveSingleTag copies the editor fields onto the record and calls SetMP3Tag directly. EditMoreRun walks the selection with ForEachSelectedFile, reading each file with GetMP3Tag, applying ApplyEditMoreFields, writing with SetMP3Tag and refreshing the list row. Neither path captures the file's prior state, so an undo has nothing to restore. The journaled runner, RunTagStep / RunTagStepErrors, already reads each file's state and tail, parses the tag, applies a change callback, records before and planned bytes under the journal lock, and refuses the write when recording fails. So the fix is to route both editors through it rather than invent a separate undo path.

For EditMoreRun I hand RunTagStep the SelectedFilePaths, a change lambda calling ApplyEditMoreFields, the default codec, a Written callback that does List.SingleUpdate, and the existing ProgressScope. The failures it returns replace the hand-built TFileFailures loop. The journal step needs a description, so I add EditMoreDescription. It lists the fields whose Leave is false, joined with commas and a final "and", followed by "of N files" via FileCount. When every field is left alone it falls back to "write tags of N files". The CLI tag-set command can reuse this by building a TEditMoreFields purely for naming, so the function should be public.

SaveSingleTag has throwing semantics today: callers expect an exception on failure, not a failure list. So I use RunTagStepErrors with the one path and rethrow the front exception_ptr if it is set. The change lambda just assigns the fully built tag over what was read. That keeps the old "overwrite with editor contents" meaning, including FileName, which is the same path anyway. I pass no Written callback and no progress, because the function already calls List->SingleUpdate itself after success. The description uses NameWithoutDirectory, hence the TagFromFileName include.

Edge cases to pin down in tests. If no journal is active, writes should still happen as before. If the journal cannot be locked or written, nothing is written and the error says it cannot be recorded; for SaveSingleTag that must surface as a thrown exception. Duplicate selected paths should be handled once. The descriptions should be exact: "set title of 1 file", "set title, artist and genre of 2 files", and "write tags of N files" when every field is left. An undo after an edit-more run should restore the earlier tag bytes on every file.